The update widget tests and the process layer tests each start their own Python HTTP peer and read its port from stdout. They use a script format of their own: a flat path-to-answer map with "stall"/"seconds" and inline file answers. The tests should drive the project's shared fake web API tool instead. It has its own route-list format and serves files from a directory root. Then there is one fake server to maintain, its request log format is shared, and the duplicated startup code goes away.

Today initTestCase launches /usr/bin/python3 on loader/tests/webapi_peer.py with --script and --log. It then loops up to 100 times waiting for a line and parses "port N" off the front. setRoutes writes the QJsonObject straight out as script.json, so the keys are paths and the values are answers. A slow download is expressed as {"stall": true, "seconds": 5}. The same block is copied into the process layer test. I want to move both files onto tools/fake_webapi. Its script is an object with a "routes" array of {path, response} entries, and a file response takes a "root" directory rather than a file name.

I'll keep setRoutes' signature, a path-to-answer map, so the individual tests barely change. The conversion happens inside it. Each entry becomes {"path", "response"}. When an answer has "file", I copy that file, named after the last path segment (it.key().section('/', -1)), into a fresh directory and replace "file" with {"root": dir}. That way the server finds it under the requested name. A static counter makes each directory unique ("served1", "served2", …), so later calls in the same run never collide with earlier copies. QFile::copy refuses to overwrite, so reusing one directory would break. In this file the failures go through QVERIFY. In the process layer test setRoutes returns bool, so it returns false instead.

Starting the server and parsing its port moves into a shared startFakeWebApi(process, script, log) helper in its own header, and both tests call it. I only check that the returned port is positive; the helper needs a look to confirm it reports failure that way. The stall answer becomes {"delay": 5}, which is probably the tool's name for a held response. The process layer test also has to follow the log's shape: the content type now sits under headers["content-type"]. Its stayer client gets a "stay" argument instead of a marker file. That part belongs to that file, not this one.

The tests themselves pin the behaviour down. An empty route set must still start the server and yield a port. File-serving tests must get the copied bytes under the route's file name. cancelDropsTheFileAndQuits must still see the download hang for the delay while cancel removes the partial file and quits.